The header comment on the WML element tables says outright that WML 1.2 added pre, enctype on go and accesskey, and dropped xml:lang from br. Nothing cited backs that directly. The comment should say what the source actually states and what is only inferred, so readers know how far to trust the 1.2 data.

The comment at the top of the file lists WAP-136 for 1.1 and WAP-191 with _104 and _105 for 1.2 and 1.3. It then says, as if quoting a source, which features 1.2 introduced. The only firm statement I can point to is WAP-191's change list, which names cache-control on go as 1.3's addition to 1.2. Everything else is a deduction: 1.2 is modelled as 1.3 without cache-control, so every other difference between 1.1 and 1.3 (pre, enctype on go, accesskey on a, anchor and input, no xml:lang on br) ends up credited to 1.2. Someone checking against a real 1.2 DTD should know that this is an assumption and not a citation.

I am only rewording the comment. The element tables below it probably already follow this model, but I still need to check that the 1.2 entries match 1.3 with only cache-control on go removed. If any existing tests compare 1.2 and 1.3, they should pin down that cache-control on go is the only difference.